When a remote recording is downloaded in streaming mode, frames are written directly into the file at the path the caller gave. If the download is interrupted, for example by a killed process, a crash or a failed write of the size field or index, that path is left holding an MP4 with no index. Other tools then treat it as a real recording that will not play. What is wanted is that the requested path only ever holds a complete file. A download to an existing name should still replace that file, but only once the new file is finished.

Today start() opens _savePath itself with openNew, and writeH264Frame appends media to it as frames arrive. stop() writes the mdat size at kMdatSizeOffset, writes the index through writeMP4Tailer, syncs and forgets the file. Until stop() finishes, the file under the caller's name has a head and media but no moov. If stop() is never reached, or a write inside it fails, the file stays in that state. The two write failures are only logged, and nothing records that the result is broken. The sync result is thrown away. Opening the target directly also truncates an existing file at the same name right away, so the old recording is lost before the new one exists.

I will stream into "<path>.part" beside the target and rename it over the target only when everything succeeded. rename within the same directory replaces the target atomically, so anyone reading the target sees either the old complete file or the new complete file. The alternative the code suggests is to keep writing the target and delete it on failure. That does nothing for a SIGKILL, and it still destroys the old file early. Keeping the .part file next to the target also keeps the rename on one filesystem. After the rename I sync the parent folder with SyncFolder so the new name itself is durable. The folder comes from the last slash: "." if there is none, "/" for a file at the root.

To know whether it is safe to rename, I add a _streamIncomplete flag. writeMP4TrackLength and writeMP4Tailer set it when their writes fail. stop() clears it at the start. There is one subtlety. When the index forces frames to be dropped, _framesSize changes and the size field is written again. A correct second write should override a failure in the first, so I clear the flag before that rewrite. An index failure is set before the rewrite, so it would also be cleared. That case still needs a look. The file counts as complete only if the flag is clear and _file->sync() returns true. I read _file->path() before forget(), because it is needed for the rename. On failure, the .part file is kept and logged, never renamed. start() resets the flag as well.

temporaryPath() currently hides the file in streaming mode. It should now return the .part path for downloads too, so callers and tests can find it. The header comments about start, stop, the streaming flow and temporaryPath need updating to describe the .part name and the rename.

Tests should check the following. During streaming, the .part file sits in the target folder and holds 36 bytes of head plus the media, and the target does not exist. After stop(), only download.mp4 is left and the .part file is gone. A second download to an existing name leaves the old file probing as whole until stop(), then replaces it. A child process killed with SIGKILL partway through leaves no file under the final name.